The traced-mask moments test claims to check that enough of its cases have holes, but its floor of 200 seems to count outlines rather than drawn masks. A few masks with many holed outlines could meet it while most masks have no hole at all. I want the floor to guarantee that at least 200 distinct masks contain a hole, with enough masks drawn to reach that. The printed summary should report the per-mask count next to the outline and hole counts.

Today the test draws kMasks = 240 masks and traces each with findContours using RETR_CCOMP. For every outer outline it compares the moments against GEOS and OpenCV. It keeps counters for outlines, withHoles and holesTotal, and at the end it asserts withHoles >= 200. Judging by the name and the summary line, withHoles probably counts outer outlines that have at least one hole. A mask can yield several outlines, for example from a union of discs or from salt noise, so that number can exceed the count of masks that actually exercise holes. The 200 floor therefore says less than it seems to. I want the assertion to be about masks. The cheapest way is to remember holesTotal at the start of each mask and, after its outlines are processed, add one to a new masksWithHoles counter if holesTotal grew. That reuses the existing hole tally, so I don't have to scan the hierarchy a second time.

A floor of 200 out of 240 masks is probably too tight once only masks count. Not every blob gets a cut-out that survives as a hole, so I raise kMasks to 300 and keep the floor at 200. The assertion should fail if the mask generator stops producing holes in most masks. The loop still stops early on a failure, so the counter may fall short then, but that failure is reported anyway. The printf keeps outlines, withHoles and holesTotal and adds masksWithHoles, so a drifting generator is easy to diagnose.